The program load code depends on the main window headers and on where they sit in the tree. It reaches the main form through a helper to set the mouse pointer, so it cannot build or run without the main form. The wider headers are also being regrouped: state, file locations, protocol commands and editor senders each get their own area instead of the old "app" and "link" folders. This file should build against the new layout. It should set the wait and default pointer only when a main window exists, and stay quiet when there is none.

Right now this file includes app/MDIFrmMain.h, app/State.h, app/AppFolders.h and three link/ headers. In four places it calls MainForm(s).SetMousePointer: the hourglass before reading the chosen file, the default pointer on each of the two refusal paths (file unreadable or missing, and file shorter than model::DevImageRecord::Size), and the default pointer in EndLoad. MainForm(s) probably returns a reference to the main form, so this file is tied to the concrete main form type and assumes a main window always exists. That is awkward for tests and for any path that runs before the main window is up.

State already holds s.MainWin. Whatever type that pointer has must offer SetMousePointer, because the new calls use it directly. I will guard each call with a null check on s.MainWin and drop the app/MDIFrmMain.h include. Keeping MainForm(s) and adding the guard inside it would still leave the dependency on the main form header. With the check, a run without a window just skips the pointer change, and the load and refusal logic runs the same as before. I still need to look at other callers of MainForm to see whether they should move the same way. The remaining includes move to their new homes: state/State.h, files/AppFolders.h, protocol/Commands.h, protocol/ModRxTx.h and editor/senders/ApplyDeviceImage.h. Other files are changing their includes the same way, and the build files probably need to match.

A test should run LoadProgramFromPC with no main window set. It should cover a missing file and a file shorter than the record size, and check that the Refuse text appears and nothing crashes. With a main window present, the pointer should end on the default after each refusal path and after EndLoad.